The export subcommand writes every value into the CSV exactly as the file holds it. A spreadsheet that opens the result runs any cell beginning with =, +, -, @ (or a tab or CR before one) as a formula instead of showing the text. Field names in the header row are handled the same way. Such cells should open as the text they are, while --excel's deliberate ="…" cells keep working. Users also want a header row keyed by element number (--header nummer), since that is how many of them know the fields. And a file with a NUL byte, which check already rejects as not text, should not be exported as if nothing were wrong.

Today `WriteCell` writes a value as RFC 4180 asks. It quotes the value when it contains the separator, a quote or a line end, and it doubles the quotes. With `--excel`, a non-empty value of at most `excelTextLimit` (255) bytes is first wrapped by `ExcelText` into ="…" and then handed to `WriteCell`. Any other value goes to `WriteCell` unchanged. `Headings` builds the column names from `Veld::Naam` and numbers the repeats ("Reserve (2)"). The lines come from `SplitDocument`, which feeds the whole input to the `LineSplitter`.

The problem is that nothing stands between a value's first character and the spreadsheet. A value such as "=SUM(…)" or "-1+2" becomes a live formula when the file is opened. That happens in plain mode, and also under `--excel` whenever a value is too long for a text constant and falls back to a plain cell. The header row probably goes through `WriteCell` as well, so a field name with such a start is affected too.

I will put the guard inside `WriteCell` itself. `StartsAsFormula` tests the first byte against =, +, -, @, tab and CR, and when it matches, a ' goes in front. When the cell needs quoting, the ' goes inside the opening quote so the RFC 4180 form stays valid. I could guard at each call site in `RunExport` instead, but that would miss the headings and any future caller. The one cell that must stay a formula is --excel's own text formula, so `WriteCell` gains a `formula` flag that only that path sets. To make this work, I replace `ExcelText` with `WriteExcelCell`. It owns the empty and over-255 fallback, which goes through the guarded plain path, and otherwise writes ="…" with the flag set. Inside that constant the value is never run, whatever it starts with. The guard does change how some values look: a negative amount such as "-5" will show a leading '. I accept that, and the footer gets a paragraph saying so.

For `--header nummer`, `Headings` takes a `byNummer` flag. A field with a non-empty `Nummer` that is not yet taken gets the number as its heading. Otherwise it falls back to the name, numbered as before, so a definition that repeats a number or lacks one still produces unique headings. The option's values are restricted with `OneOf` from the shared option helpers. `--separator` moves from `CLI::IsMember` to the same helper, with a type name, so the usage text matches the other subcommands.

For NUL bytes, I drop `SplitDocument` and drive the loop myself. A `NulFinder` hands the splitter only the bytes before the first NUL and stops the loop once one is found. Input failure is checked first and keeps its existing message. If a NUL turned up, I flush what has been written and fail with `NotText`, the same wording check uses, which gives exit status 2. `lines.Finish` runs only when there was no NUL and the callback asked to go on. As a result, the partial line holding the NUL is never emitted, which matches the footer's "nothing from that line on is written". The footer also names the NUL case among the exit-2 reasons and documents the new header option.

Tests should cover several cases. Plain export of values starting with each of the six characters, with and without the separator inside, should produce ' inside or outside the quotes as appropriate. A value that merely contains = further along should be unchanged. Under `--excel`, a short "=x" should become ="=x" with no ', and a 256-byte value starting with - should get the '. `--header nummer` needs checking with numbered, unnumbered and duplicate-numbered fields. A file with a NUL mid-line should give exit 2 and the check-style message, with the earlier rows written and nothing from that line on.